The reference and version dialog tests need tidying. A closing brace in the invalid-reference test is mis-indented. The check that the open-version dialog cannot be confirmed when no translations are found sits alone in its own test method, even though it covers the same version-selection behaviour as the test above it. Fold that check into the preceding test so the suite reads as one scenario.

In the invalid-reference test, the scope holding the `MessageBoxWatcher` closes with a brace indented one level too deep, so it looks misaligned with its opening. I'm just re-indenting it, which doesn't change behaviour. Separately, `selectTranslationWithNothingFoundCannotConfirm` builds its own `TempDir`, calls `set_dpath`, constructs a `TOpenVersionDlg` with id 1000 and "File Open", shows it, checks that `okButton()` is disabled and then calls `CmOk()`. The test before it already exercises the `runOpenVersionDlg` paths, ending with the cancel case. I'm appending the empty-directory check to the end of that test, under a short comment, rather than keeping a standalone method.

Merging them creates a naming conflict, because the earlier test already has a `dir` in scope. So the new temp directory gets the name `empty`, and `set_dpath` plus the dialog constructor point at `empty.path()`. Since `set_dpath` now switches away from the earlier directory partway through the test, the existing assertions must all run before the switch, and they do. The assertions following `CmOk()` stay unchanged, so what they pin down is the same: OK is disabled and confirming does nothing.